When the program folder already contains a "Dati" folder, the first start does not set it up the way it does for a folder without one. The delivered archive, the import sets and the dictionary need to end up where the program actually reads them, which is inside "Dati". There should be no stray second "Archivi" beside it, and the archive should be in the language picked at first start. Both kinds of installation should come up ready to use, with the work folders created and no questions or error messages, so that users with a "Dati" layout are not left with empty or half-seeded data.

The first-start tests in this fixture cover a fresh home with no "Dati" folder. There the data folder and the program folder are the same place, so seeding and reading cannot disagree. When a "Dati" folder exists, the program's DataFolder points into it. Seeding, though, probably still copies everything into the program folder. The archive, the import sets and the dictionary would then sit where nothing reads them, and the language step would swap the English twins into an "Archivi" the program ignores.

I want seeding to target the data folder for the data it delivers: the archive, the import sets and the dictionary. Help and the other shipped files stay in the program folder. The English twins must go into the archive the program reads. I could instead teach the readers to look in two places, but that leaves two copies that can drift apart and a second archive the user might edit by mistake. Putting the files once, where the program looks, is simpler and matches what the folder layout already means. The seeding tests elsewhere pin the file placement itself. Here I want the whole first start pinned end to end.

The test runs three cases: no "Dati" in Italian, "Dati" in Italian, and "Dati" in English. Each case gets a fresh ScopedHome and a language dialog that records the choice. It creates "Dati" when the case asks for it, seeds from the shipped share folder, and runs the start form. Nothing may be shown to the user. DataFolder must resolve to the same file as either "Dati" or the home itself. The image, history, PDF, DXF and export folders must exist after their dotted paths are expanded. "Archivi" in the program folder must exist only in the case without "Dati".

For the archive I compare bytes with the shipped source, not just check that the file exists. The files are Articoli.etc, DescPdP.tab, Mod_001.MsR and TpFigura.tab. In English, a file with a twin under Archivi_en must match the twin, and one without a twin must match the Italian original. That edge matters, because not every archive file has an English version. The import sets ImpDtOrd and ImpDtPan must exist at the path the importer uses. They should equal the shipped .fpi only in Italian, since in English they have to speak the chosen language. For that path I need the import header in this test. Last, I check that the dictionary and the FormDatSys help RTF are reachable.

The seeding code and the language step both have to know where the data folder is before the start form has run. So the rule that decides between "Dati" and the program folder probably has to become something seeding can ask directly. I should check that the language step writes into the same place.